When a caption has an outline enabled and is also underlined or struck out, the outline goes around the letter glyphs but not around the underline or strike-out bar. Across the gaps between words, the bar shows up bare, with no outline colour above or below it. Underlines and strike-outs should get the same outline as the glyphs, so the styling looks consistent and the bar stays readable on busy backgrounds.

The existing test AnOutlineSurroundsTheGlyphsAndChangesNothingFurther already checks that outlining the glyphs leaves the rest of the picture unchanged. The decoration bar, though, is probably drawn as its own fill rather than as part of the glyph path that the outline is stroked from, so it comes out without an outline. I need to find where the renderer builds the outline shape and where it draws underline and strike-out. The fix is to add the bar rectangles to the outlined shape, or to stroke them the same way. Stroking every glyph separately would miss the stretch of bar that runs under spaces. Outline width and colour must be the same for the bar as for the glyphs.

For the test, I render "a          b" so that a long run of spaces separates the letters. I render it plain, then with the bar (red, from font.underline or font.strikeOut), then with a 3-wide green outline. For each column inside the plain ink bounds that has no letter pixels, the barred image should contain red and the outlined image should contain green. I loop over both decorations with SCOPED_TRACE, and require more than 40 gap columns so the check can't pass trivially on an empty range.